Copying a recent capture's Markdown reads the note file on the main thread, so a note in a slow folder freezes the app. Also, when the settings store writes in the background, write failures are reported before the write actually finishes. Both should behave correctly without blocking.

Today AppModel::copyRecent forwards to ReceiptFlow::copyRecent. That opens the file with QFile and calls readAll on the calling thread, then returns a plain bool. A slow or remote folder stalls the UI for as long as the read takes. I want the read to run on a worker through QtConcurrent and to be awaited, which turns copyRecent into Task<bool> all the way up, including the declaration in this header. The security scope should still end after the read completes, and the missing-file and unreadable-file messages should stay as they are. The entry is now taken by value in ReceiptFlow because the coroutine outlives the caller's reference. The model test can no longer compare the result directly. It has to finish the task first, then check that the result is true unless the file is gone.

Settings have a similar timing issue. persistSettings calls noteSettingsWrite right after save, and ShortcutFlow::stored also calls noteSettingsWrite. Both assume the write is finished at that moment. When the defaults are a WriteBehindDefaultsStore, the real outcome only arrives through writeFinished. So in the constructor I check for that store and record the result in a new m_writesBehind member. If it is set, I connect writeFinished instead of the shortcut signal and skip the direct call in persistSettings. Other stores keep reporting at once, as they do now.